The `listed` check in `AsWindowStores` is wrapped in a way that breaks the `!=` comparison across two lines. It is hard to read and probably doesn't match the project's formatter output. It should be laid out the way the formatter would lay it out, with no change in behavior.

In `AsWindowStores`, for each input, `listed` is true when `in.AlarmDelay()` appears in `DelaySeconds`. It uses `std::find` over `DelaySeconds.begin()` to `DelaySeconds.end()` and compares the result against `DelaySeconds.end()`. Right now the initializer starts after `const bool listed =`, and the `DelaySeconds.end()` operand of `!=` is pushed onto a second line aligned under the `std::find` call. That split puts the two halves of the comparison on separate lines. It also doesn't look like the usual clang-format style, which breaks after the `=` and keeps the whole expression on one continuation line when it fits.

My plan is to break after the `=` and put the full `std::find(...) != DelaySeconds.end()` expression on one indented line. I don't want to pull the lookup into a helper or switch to a different algorithm, because this should only be a layout fix. The logic stays the same: the condition, the `listed ? in.AlarmDelay() : 0` fallback, and the surrounding trigger and output clamping. Nothing needs a new test. Any existing test of the alarm delay mapping should still pass as it is.